The comment on the shared UDP listener's socket setup says only that the port is shared with other listeners that ask to share it. On Windows this misleads readers about who can actually hold the port alongside us. The comment should describe the real Windows binding behaviour so maintainers don't misjudge port conflicts.

In open_udp_listener I create the socket, set SO_REUSEADDR and bind to INADDR_ANY on the requested port, then go on to set SO_BROADCAST. The comment says the port is "shared with the other listeners that ask to share it". That reads like POSIX semantics, where both sides must opt in. On Windows, SO_REUSEADDR lets us bind beside a program that took the port with no option at all. The only thing that keeps us out is a holder that asked for SO_EXCLUSIVEADDRUSE, and then bind fails with WSAEACCES.

Someone reading the current comment could expect a plain bind by another program to block us, and then be puzzled when it doesn't. So I only extend the comment. The setsockopt and bind sequence and its error handling stay exactly as they are, and there is no behaviour to test. A note in the POSIX counterpart, if there is one, may deserve a look for consistency.